When Optimize cannot read a profile file, it reports it in its own English wording, 'Cannot open file "<path>". <reason>'. Other commands report an unreadable file with the shared Polish text "nie można odczytać pliku <path>", or with the size-limit message. Optimize should report unreadable files through the same error type and with the same wording. That keeps messages consistent and lets callers catch one error kind.

Today optimizeFile calls std::filesystem::status itself before reading. It builds a ProfileError from strerror for a missing path, uses EISDIR for a folder, and says "Not a regular file" for anything else. After that it calls readFileBytes, which already refuses folders, FIFOs and devices without opening them. readFileBytes also reports tooLarge through ReadFailure. Inside the locked rewrite, a file that has vanished throws with ENOENT. The result is a second, English vocabulary for the same failures. Only the too-large case already goes through readFailureText. Since readFileBytes already separates the cases we care about, I can drop the status checks and throw ReadError(path, why) directly. That way the reason (tooLarge or cannotRead) comes from one place. Inside the rewrite callback, `ec` used to be captured from outside; now I declare it locally and throw ReadError(path), which defaults to cannotRead.

The header comment for optimizeFile has to describe the new error and wording. The tests should pin down a few things. A missing file must throw ReadError whose what() is exactly "nie można odczytać pliku " + path, and the file must still not exist afterwards. A folder must throw ReadError and stay a folder. The read-only cases should still raise WriteError. The test's TempFolder helper probably moves with this, so its include and `file` accessor need a look.